When the process is asked to stop, for example by a signal, a statement that is waiting on a database server does not return. If the server has stopped answering, the wait can go on indefinitely, and shutdown hangs with it. I want a way, callable from any thread, to stop every open adapter connection at once. Any statement waiting on one should fail immediately, as it would after a lost connection, and raise the given reason as its error text. No connection should be opened after that. The servers then roll back uncommitted work, exactly as they do for a lost connection.

Right now TQELAdapterDatabase::SetConnected opens a connection through Connect and keeps no record of it anywhere outside the database object. A thread that watches for signals therefore has nothing to act on. It cannot find the open connections, and it cannot wake a statement blocked inside the client library. The adapters already treat a dropped connection as a lost one: Check, CheckResult and Fail call MarkLost and raise the client's text. The problem is that nothing can cause that drop on purpose.

My plan is a process-wide registry of open adapter databases, guarded by a mutex. I will allocate it once and never destroy it, because a signal watcher may still call into it while static destructors are running. SetConnected registers the database after a successful Connect. Disconnect and the destructor unregister it. InterruptConnections stores the reason once, as a string that lives for the rest of the process, so an atomic pointer to it is enough. It then marks each open database interrupted, calls a virtual CutConnection on it, and clears the list. Each adapter cuts in its own way. PG and MySQL shut down the socket they saved at Connect, and Firebird uses fb_cancel_operation with fb_cancel_abort. I am not closing handles from the other thread, since the owning thread may be inside the client library at that moment. Shutting down the socket makes the blocked call fail the same way a dead server would.

The ordering needs care. Disconnect must unregister before it closes anything, so that CutConnection, which runs under the same lock, never touches a socket or handle that is being freed. An interrupt can also arrive while Connect is still running. So SetConnected checks the reason once before connecting and again under the lock afterwards. If an interrupt happened in between, it cuts the fresh connection and raises instead of registering it. After an interrupt, every later SetConnected(true) raises EDatabaseError carrying the reason.

Other code has to change with this. The adapters' failure paths should raise FailureText, so the user sees the reason instead of a "connection reset" message. PG's GetConnected has to report an interrupted database as not connected. MySQL should force TCP whenever a port is named, so that a test server on a given port is really the one reached. Tests should cover the following: a long statement on each adapter returns promptly with the reason text; connecting after an interrupt raises; and destroying a database while an interrupt is running neither crashes nor deadlocks.